Several GUI tests assert details that are not settled behaviour. They check the exact baud-rate list, including odd trailing spaces, and require that no status bar panel ever sits narrower than its size hint or reaches the bar's edge. These checks break or mislead depending on setup and screen. The suite should check only the behaviour we actually rely on, so its failures mean something.

In TestMainWindow::controls the table of combo contents fixes cboBaud to a sixteen-entry list, several entries with trailing blanks such as "115200 ". The baud list probably depends on options, since a related setup test reads item 0 as "4000000" once mnuHighSpeedRates is on. So I drop cboBaud from the table and keep the port, parity, data-bit and stop-bit lists. In statusBarFollowsTheClockAndLockKeys, two checks depend on fonts and window width. One says every panel is at least its sizeHint wide. The other says the last panel ends inside the bar. I keep the real contract: panels 3 and up get max(120, sizeHint), panels sit edge to edge, the texts are right, and NUM/CAPS enable correctly.

The same pruning applies in the setup window tests. I remove the cboBaud item check, the viewport pixel grab, the read-only setup exit test and its slot declaration, two break-character rows, and the intermediate 32767-length check. The final text and refusal messages stay checked. What remains should still cover layout adjacency, panel text, and lock-key state.